The recovery code that finds a player's files again, when the list naming them is damaged, moves files aside. There is no way to make that move fail on demand in tests, so the failure path goes unexercised. Tests need a way to force the move to fail with a chosen errno.

MoveAside renames from to to and never renames over something already at to. When it cannot, it returns false with errno set to the cause. Real rename failures are hard to produce reliably in a test, so the callers' handling of a false return probably goes untested. Faking failure through the filesystem, for example with permissions or a full disk, would be fragile and platform-dependent. I would rather put a test hook in this header. It is a std::function<bool()> that runs before each move. When it returns true, the move fails with the errno the hook set, or EIO if the hook set none. Passing nullptr removes the hook. The header then needs <functional>.

The implementation has to clear errno before calling the hook so that "set none" can be detected. It must also skip the rename entirely when the hook fires.

Tests should pin down three things. A failing hook leaves both files untouched and surfaces the right errno, including the EIO default. After the hook is reset, moves work normally again. A hook that returns false does not change behaviour.